The main window's code and this test file still use names left over from the old program: the header "app/pakmain.h" and the render-options panel called frmPakMove. These names say nothing about what the pieces do, and they make the tests hard to read. The names should describe the main window and its render options, and this test should keep checking the same behaviour under the clearer names.

This test opens the main window through "app/pakmain.h". To render animation frames it reaches into main->frmPakMove, where it sets eOutput to a frames folder and toggles chkAll. It then checks that PK_KNIG_KNWA_0023.bmp gets written. It also checks the status text "Wrote 24 images to …". Last, it checks that RenderAnimation refuses when every animation is asked for without the list's model on show. The rename touches the header, which becomes "app/MainWindow.h" with class TMainWindow, and it touches the panel, which becomes frmRenderOptions. Because of that, this file has to follow. Only the include line and the three frmPakMove uses change here. The assertions, file names and status text stay exactly as they are, so the test still shows that nothing in behaviour moved.

A compatibility alias would leave the old names lying around, so I rename everywhere instead. The other window and export tests, and the app sources, need the same edits, along with the related type renames that probably come with them. After that, the whole suite still needs to build, because a missed frmPakMove anywhere will fail at compile time.